Pressing Escape in the running game asks whether to quit, which is right. But if that question, or the one Restart raises, is already on screen, another Escape stacks a second question on top of it instead of dismissing the first. Players expect Escape to back out of a dialog. While a question shows, Escape should answer it exactly as its Cancel button would. With nothing showing, the next Escape should ask again. The program-level test should cover this round trip against the real program under the X server.

Today `TrambeoSim::handleInput` handles Escape by returning early when `input.hasBegun()` is true, which avoids repeats from one held press. Otherwise it always builds a `ShowConfirmation` with `UI_CONFIRM_EXIT`. It never checks whether a question is already up. So a second press puts a fresh confirmation over the first, and the player has to answer twice. The program test only checks that the first Escape asks once and does not quit, and that other keys do not ask, so nothing catches the stacking.

The fix belongs in `handleInput`. Before posting a new question, I look on the flow's UI stack for the topmost `ConfirmationScreen`, walking from the top down. If one is found, I log "TrambeoSim: Escape answers <id> with Cancel." and call its `cancel()`, which runs `onCancel` and closes it. I put that search in a static `ConfirmationScreen::showingOn(UIStack&)` so the shell factory can use it too. Another option would be to make Escape do nothing while a question shows. I prefer Cancel because it is what Escape means for a dialog. It also covers Restart's question, which is not the exit question, and the logged message id makes that visible.

The factory still needs its own guard. Two presses that land within one frame, or Escape next to Restart, can request a confirmation before the first one is on the stack for `handleInput` to see. So `GameShellFactory::makeConfirmation` also refuses, with a log line, when a question already shows. A click arrives on the main thread while the draw thread may clear the stack, so the buttons should hold their screen weakly rather than capture `this`. That touches the confirmation screen's button wiring. It is also worth a look that the layout-availability fallbacks in the factory still make sense.

For the test I rename the Escape case so it says the whole behaviour: ask once, other keys do not ask, and Escape answers the question showing. After the existing check that the question appears once and the program has not exited, I take a log mark and press Escape. From that mark, the log must show the Cancel line for `UI_CONFIRM_EXIT` and then "UIStack: Confirmation closed.". Then I take a new mark and press Escape again. The question must appear again after that mark. In total the question must have been logged twice and the close line once, and `waitForExit(0s)` must still return -1, so answering did not quit. The window close then has to end the run with 0 as before. I update the file's opening comment to match.

I also change the stored-settings case to 1000 by 700, in both the table and the stored preferences, so the two stay in step. The point of the case is still that stored values win over the 800 by 600 defaults and that a stored full-screen setting still starts windowed. The larger size probably suits the real screens, which are now built without the blank fallbacks.